When many tills connect to the bridge at the same moment, some of them lose their request. Those tills get a refused or reset connection instead of an answer or a proper refusal. The bridge should take a burst of simultaneous connections up to its configured connection limit without the operating system dropping any. This should hold whether it serves plain HTTP or HTTPS, so that a busy morning open does not make tills fail at random.

Today the server builds either a Guarded<httplib::Server> or a Guarded<httplib::SSLServer>, and Bind() has httplib bind and listen. httplib listens with a backlog of 5, so when a burst of tills connects at once, the kernel's accept queue overflows and the extra connections are dropped before the Door ever sees them. Our own admission control, with options_.limits.connections and the Door's refusal and queueing, never gets a say. The fix is to re-issue listen() on the already-listening socket with a larger backlog once Bind() has succeeded. Linux accepts a second listen() and simply updates the backlog. I use the configured connection limit, capped at 4096, so an absurd setting cannot ask for more than that. I'm not rewriting httplib's bind path or forking it. Guarded already subclasses the httplib server and can reach svr_sock_, so a small Widen(int) there is enough.

The two Guarded types differ, so like serve I keep a type-erased std::function<void(int)> widen_ in Server. I set it in both branches of the constructor, which means the header needs <functional>, and this file needs <sys/socket.h>. widen_ is only called after the listen check has passed, so the socket is valid. A test should open many connections at once, more than 5 and within the limit, and check that each one gets an answer or a proper refusal, never a lost request. It should do this over both HTTP and TLS, which the rig can now switch to.